When a card is loaded and the order files cannot be written, for example because the disk is full, the failure goes unnoticed. The customer is never told, and an order can still be placed without its files. The customer should be told once, without the photos being dropped. Later page refreshes should keep retrying quietly, and placing an order should wait until the files are written.

Today the worker in PhotoWindow::StartPageRefresh calls OrderFiles::WriteOrderFiles and ignores the return value, so a failed write leaves no trace. OrderPlacement::Run goes ahead and numbers the order anyway. I'll keep a flag on OrderSession that records whether the last write of this job's files failed. The refresh job carries the write result back to its done step on the UI thread, and the message is shown there only when a helper reports that the state just changed to failed. That way a disk that stays full doesn't nag on every refresh. The refresh also returns early when orderInfo.storeDDH is empty, so there is nothing to write before the job has a folder. In placement, if the flag is set, I try the write once more and refuse with the same notice if it still fails. StartNewOrder clears the flag. I'd rather keep the photos on show than unload the folder, because the customer may free space and go on.

The folder-load test should cover the following. With the disk full, loading shows the message exactly once and the single photo stays listed. A second refresh adds no message. After space returns, a refresh clears the flag and still adds no message.